The flow image, the working copy of a layer that painting goes through, keeps a full copy of the layer for as long as it exists. Every time a layer is loaded, all of it is copied right away, even if few of its pixels are ever read. After a stroke is written back into the layer, the copy keeps those rows resident, so the same pixels sit in memory twice. On large canvases this roughly doubles memory use. The copy should hold only what painting actually needs. It should drop large regions once the layer holds them and read them back from the layer when next used. Small strokes should keep their pages, so the next stroke does not pay to read them again.

Right now `LoadLayer` calls `CopyStoreToImage` whenever it reloads: when the copy has to grow, and when the layer index changes, `force` is set, or `valid` is not 1. `SyncFlowRect` writes the copy back through `PutImageToLayer` and ignores whether that write succeeded. Nothing ever hands rows of `image_` back to the system, so once a layer is loaded, its whole height stays resident next to the store. The stroke end paths in the paper code behave the same way.

I want two things. The load should be put off until the pixels are first asked for. A write-back large enough to matter should release the rows it crossed. For the load, I set a pending flag and remember the store. I also hand the old rows back with `FillRowsLazily` at fill 0, because the later full load overwrites every row of the store anyway. A materialise step then either does the full copy or rereads only the stale bands. That step needs to run wherever pixels of `image_` are read. Which entry points those are still needs a look, and this probably touches other files.

A band is one tile row of the store, 32 rows, so I only give back when the store's tiles are 32 by 32 and its width matches the copy. When a region is given back, its rows are refilled lazily with the store's common fill. A band is stale only if one of its tiles is committed or has a fill other than that common one. On rereading, I join neighbouring stale bands that share a fill into one run. Pieces whose fill equals the common one are skipped, since those rows already read as that fill.

A simpler choice would be to give back every rewritten region. But a stroke over part of the canvas would then reread its pages for the next stroke, which costs about as much as the memory saved. So a write-back gives back rows only when they hold at least 256 MiB. I keep that threshold behind a mutable static accessor so a test can lower it to 0. When the threshold is 0 and lazy filling fails, I fall back to filling the rows directly. When the threshold is above 0, I simply keep the pages.

Edge cases:
- Deferral is only safe if the store is still a layer of the document when the pixels are read. The held-store check first looks at `layer`, then scans every layer, because the layer may have moved.
- A store that belongs to no document layer is still copied at once.
- Give-back does nothing while a load is still pending, when `valid` is not 1, or for an empty rect.
- The rect is clipped to the store's height.
- `SyncFlowRect` gives back only when `PutImageToLayer` actually wrote and `flow->layer` matches the index. The stroke end functions do the same, guarded by `ok` and a non-empty store rect.
- Resizing, `GrowTo` and `Resize` drop any put-off work, since the copy is refilled there.
- The stale-band vectors grow to the image's band count when needed.

Tests should set the threshold to 0 and check the following:
- A loaded layer reads identical to its store once materialised.
- After a write-back, the given-back bands read correctly again, including tiles with a different fill and committed tiles.
- A layer that changes index is still found.
- A foreign store is copied eagerly.
- With the default threshold, a small stroke gives nothing back.
- A resize while a load is pending leaves the white fill in place rather than old store contents.